Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short switch cases, enums and tables are packed onto shared lines. Running the formatter over the tree therefore produces noise that gets mixed into real changes, and any format check will complain. I want these files to match the formatter's output exactly, with no change to behaviour or test data. That way later changes stay limited to what they actually touch.

The rule-parsing tests work as they are. What is wrong with them is only their layout. Several lines are longer than the formatter's column limit. The `EXPECT_TRUE(std::ranges::any_of(autofill->file_keys, ...))` line, the `EXPECT_EQ(split[0].file_keys, ...)` line and the long `ExcludeKey1=...ExcludeKey3=REG|HKCU...` literal are examples. Other spots are wrapped by hand differently from what the formatter wants. One is the range-for over three browser FileKey strings, which is aligned under the opening brace. Another is the `shell` lambda, which breaks inside the nested `any_of`. So anyone who runs the formatter on this file gets unrelated churn.

My plan is to let the formatter decide every break rather than fix lines by eye. Hand-tuning would only drift again. Its output is deterministic, and applying it once makes future runs no-ops. For the same reason I'm applying it to the neighbouring files in the same pass and not only this one. Among them are the machine/collection tests, the rules source and the scratch environment. There the formatter moves each `case` label's `return` in `known_folder` onto its own line, puts one enumerator per line in `Key`, and puts one pair per line in `lang_sec_refs`. It also re-aligns the trailing comments on the `Found` enum and pads the chained ternary in `exclude_key` so the conditions line up.

The one place that needs real care is the string literal the formatter splits, `"...ExcludeKey3=REG|"` followed by `"HKCU\\Software\\App\\Keep\r\n"`. Adjacent literals concatenate at compile time. The text handed to the parser is byte-for-byte the same, with the `|` separator and the `\r\n` terminator intact, so the test still exercises the same input. I'll check that nothing between the two pieces changes, such as an added space or a dropped escape. The other test input strings are built the same way, so moving a boundary between pieces never changes their content.

The rest is whitespace. The range-for keeps the same three initialiser strings in the same order. The `shell` predicate keeps `e.lang_sec_ref == 3025u && any_of(...)` with the same operand order, and it still short-circuits the same way. The `exclude_keys` lambda still tests `k.kind == ExcludeKind::file && k.pattern`. In the source files, the `lang_sec_refs` table keeps its 24 entries, its order and the ranks paired with each one. The lookup presumably depends on these, so reordering by hand would be a real change. The formatter only moves line breaks. The `Key` enum keeps `count` last, so anything sized from it is unaffected. The switch falls through to `real_.known_folder(kind)` in `default` as before.

I'm not adding or changing any assertions, and I'm not renaming anything. A layout pass should not carry behaviour changes that could hide inside a large whitespace change.

No new test applies. What has to hold is that the existing suites build and pass with no changes to expectations. I'll confirm that, and also confirm that running the formatter again over these files leaves them untouched. The concatenated literal is the one place a mistake could quietly change test input. `KeysAndTheirValues` already checks the parsed `ExcludeKey3` entry, so it should catch any damage to that string.